The large-body relay tests behave badly under AddressSanitizer. They shrink the body to a quarter of its normal size and still assert that resident memory stays under the fixed bound. That assertion fails because of how the sanitizer manages memory, not because the relay holds the body. Sanitized builds should stream the full-size body and still check that the bytes arrive intact. The memory bound should be enforced only where resident memory actually reflects the relay's behaviour.

Today kLargeBody drops from 1 GiB to 256 MiB when __SANITIZE_ADDRESS__ is defined, on the theory that the sanitizer makes every byte slow. Both StreamsADownloadWithoutHoldingIt and StreamsAnUploadWithoutHoldingIt sample resident memory every kSampleEvery bytes. Each then asserts that peak minus baseline stays under kMemoryBoundKib, which is 64 MiB. The trouble is that AddressSanitizer quarantines freed memory so it can catch reuse, and by default that holds back 256 MiB. Resident size climbs no matter how carefully the relay recycles its buffers, so under ASan the bound measures the sanitizer rather than the relay.

Shrinking the body does nothing to fix that, and it weakens the streaming check for no gain. So I'm dropping the size special case and keeping the full 1 GiB everywhere. The memory check itself I'll make conditional on a constexpr flag, kMemoryIsMeasurable, which is false under ASan. I could instead tune the quarantine size through ASAN_OPTIONS or __asan_default_options. That would reach beyond this file, though, and it would change behaviour for other tests too. I'll put a comment next to the flag explaining the quarantine, so no one reinstates the bound by mistake.

Everything else still gets asserted in both builds: completeness, body_size equal to kLargeBody, the intact check on the download, and the recorded prefix on the upload. Only the two EXPECT_LT lines move inside `if (kMemoryIsMeasurable)`. Without ASan the tests behave exactly as they do today. Sanitized runs will take longer with the bigger body, which I accept for the fuller coverage.